Every numbered input item, such as the depth of each CPT point, currently builds its label string on each read, even though that text is only needed if the read fails. I want these labels built only when an error is actually reported, and the error messages must read exactly as they do today.

In readCpt, each pass of the loop formats "depth of CPT point " plus the index into a std::string. It also concatenates the cone resistance label. That label is passed to readReal, which only uses it if it calls fail. The same pattern appears across the input readers, through the numbered helper and the " of profile point " suffix. I am changing RecordReader so that fail, readLine, nextToken, readReal and readInt take an Item. An Item holds the fixed text and a number, and it spells itself out only inside fail. A number of zero means no suffix, which keeps plain string labels working. The spelled form is the text, a space, then the number. That matches what the old concatenation produced, so the messages stay the same.

In readCpt, the depth item is now built once and used for both readReal and the ordering fail. This works because an Item can be copied cheaply. The profile-point readers and readOptions switch over as well, and numbered goes away. One thing to check is that no caller passes an index of 0, since Item would drop it from the message. A test should confirm that a bad CPT depth and an out-of-order depth still report "depth of CPT point 3" with the right line.